The refusals test in TestConfirmedVolume creates a scratch ext4 volume labelled "HOLDS" and copies the CLI program onto it. With the default volume size, a large build of the program, such as a sanitizer build, may not fit. The test should get a volume big enough for that copy, so it passes for every build type.

Right now refusals() builds its ScratchVolume directly from ext4(QStringLiteral("HOLDS"), true). Whatever size that helper sets by default is what the volume gets. The test then works with OBLIVO_CLI_EXE. Judging by the need, the program is copied onto the volume. An instrumented build of the executable is much larger than a normal one, so the copy can probably run out of space. The test would then fail for a reason that has nothing to do with the refusal messages it checks.

I don't want to raise the default in the ext4 helper, because every other scratch test would pay for the bigger volume. Instead I keep the options in a local ScratchOptions, set size to 160 << 20, and pass them to ScratchVolume. I'll add a comment saying why the size was picked. The OBLIVO_REQUIRE_SCRATCH guard still uses the plain ext4 options, so the skip logic stays the same. Still to check: that the scratch backend accepts a custom size of this magnitude, and that each row in the refusals data table passes with a sanitizer build.